The vector kernels work out each neuron's level through the bisection table's count of thresholds reached. Then they clamp that count and bump it by one, all of it repeated inline in several kernels. Each kernel should look the level up directly from a level-by-bucket table, so the kernels stay simple and agree with the scalar lookup.

Today the kernels gather an entry from KernelBuckets, whose packing is the in-bucket threshold shifted by 9 over the count of thresholds before the bucket. From it they derive the number of thresholds reached. They clamp that count to 255 to get hi, then add one when hi is above zero to get the stored level, and they use hi itself as the output slot. Forward and ForwardRows both spell this out by hand, and ThresholdsReached duplicates it in the AVX header. Converting a count into a level in every place is fragile. I would rather expose level_lookup.h's LevelBuckets through the portable table file as KernelLevelBuckets instead. Its entries pack the threshold where the level rises, shifted by 8, over the level at the bucket's start, so one gather and one compare yield the level.

For output slots I also export KernelFirstThreshold, taken from ActivationTable[0]. The slot is the level minus one when the sum is at or above the first threshold, and 0 otherwise, since the level is 0 there. This keeps the slot consistent with the old hi. ThresholdsReached goes away along with its mention in the kernel contract. ForwardAcross also uses the old pattern and needs the same rewrite. Tests should compare kernel levels and slots against the scalar LevelOfSum across every sum up to MaxNeuronSum. They should pay particular attention to bucket edges, the first threshold, and the top level 255.